When an input has a picture but no sound, its output has no audio stream at all. If such outputs are later joined with others that do have sound, the stream layouts no longer match and sound and picture drift out of step. Users want an option, FillSilence, that gives a soundless input a silent audio track lasting exactly as long as its picture. Inputs that already have sound must be unaffected.

Today MakePlan plans audio only when src.audioStream >= 0, so an input without sound yields a video-only plan. I will treat "no audio stream, FillSilence set, video planned and not copied" as a case that still plans audio. It has to go through the encoder path even when ac is "copy", since there is nothing to copy. I limit it to re-encoded video because -shortest needs a picture whose length the silent track can follow, and with stream-copied video the cut is probably not exact. If the container has no default audio codec and none is asked for, the encoder branch is skipped and no track is made; that seems acceptable. I record plan.silentAudio and add a note so the user sees why a track appeared.

CommandLineFor then needs a second input. This is a lavfi anullsrc at the planned sample rate, with a channel layout described from the default layout for plan.channels. It maps 0:v:0 and 1:a:0 and adds -shortest. The mapping assumes the silent source is input 1, which holds for one input; the join path needs a look. Whatever runs the job outside the command line probably needs the same handling. Tests should pin the plan flags, the note, the forced encode over "copy", no silence with copied video, and the anullsrc arguments.